The two screen-size tests, `telas` and `telasA130Dpi`, each repeat the same preamble: skip when the run is already on one requested screen, fetch the row's screen, dpi, point size and font, then run the checks in a child run. Only the list of checks differs. The duplication should be removed so a change to how a row is run happens in one place and the two tests cannot drift apart.

Today `telas` and `telasA130Dpi` both check `test::NumaTelaPedida()` and QSKIP with "a run on one screen". Both QFETCH `tela`, `dpi`, `pontos` and `fonte`, then call `test::rodaNaTela`. `telas` passes `kVerificacoesDasTelas` unchanged. `telasA130Dpi` first copies that list and drops "exclusaoInteira", because the establishment's deletion window still takes the screen's width. I'll move the skip, the fetches and the call into a private member, `rodaNasTelas`, that takes the list of checks. Each slot then only says which checks it wants. It does not have to be a member rather than a free helper, because QFETCH and QSKIP need only the test context of the row currently running. A helper called from a slot still has that context.

Behaviour must not change. The skip still happens before anything runs, and both data functions must keep supplying the same four columns under the same names and types, since the helper fetches them by name. The removal of "exclusaoInteira", and the comment explaining it, stay in `telasA130Dpi` so the exception stays next to the test it applies to. This is a refactor, so no new test is needed. The existing rows should pass or skip exactly as before, which I can confirm by running both slots normally and as a one-screen run.